In-progress and temporary files are named in several places, each with its own ad-hoc suffix or template (".part", ".tmp", a layout suffix, ".zm-store-XXXXXX"). Because nothing can recognize them all as work files, project listings show them and startup cannot clean them up consistently. The naming should live in one place.

Right now PendingFile::beside builds its temp name by appending layout::kTempSuffix to the destination. PendingFile::in hardcodes the mkostemp template dir + "/.zm-store-XXXXXX". Other writers append their own suffixes: ".part" for proxies, layout::kPartSuffix for downloads, and a ".tmp" insertion for tool output. With every scheme invented locally, no single rule can say "this name is a work file." The project listing therefore shows half-written or crash-leftover files. The cleanup at startup is also tied to import leftovers only.

I'm moving all of these names into a work_files module. That gives me tempBeside, storeTemplate, partName, toolOutputName, and an isWorkName predicate that the listing can use to skip them. For this file, that means dropping the layout.h include in favour of work_files.h and calling tempBeside(dst) and storeTemplate(dir). The open/unlink and mkostemp logic stays exactly as it is. I'm not just reusing the layout constants, because they don't cover the store template or tool outputs, and that would still leave recognition split across several files. storeTemplate must still end in XXXXXX so mkostemp accepts it, and its result has to be a name isWorkName recognizes. A test should check that every name these helpers produce satisfies isWorkName, and that ordinary project file names do not.